The graph views have two faults. The overload limit line is wrong. It gets one point per valid frame of the first window, so a file gets a pile of marks at frame 0, and a file with no overload still shows a limit. It should have exactly one mark at the first frame of each overload episode, whichever window is shown.

The furthest window also stops 60 frame slots short of the recording's end. Opening, the scroll bar clamp and the relay command should all reach the last frame slot, so the final frames can be seen.

Today the limit series is built from the param window that was read for position 0, together with the episode list. The command test expects 2048 points for Series1: index 0 is at frame 0, index 2046 at 1000, and the last at 5000. So each valid frame in that window yields a point, most of them fall at x = 0, and only the tail picks up the episode starts. That is a per-frame walk that was never meant to be one. It puts a false mark at frame 0, and it ties the marks to whatever the first window holds. I want the series to come from the episode list alone: one point at each first frame with y = 110, and nothing when the list is empty. Then the marks do not move when the window moves, and the page test can expect the y axis to fit the load moment (−2 to 92) when no overload marks the limit.

The clamp is the second fault. The largest position is 268228, with the axis ending at 270276. That is 60 short of 270336, which the tests take as the end of the last frame slot. I expect the maximum to become 270336 minus the 2048-frame window, which is 268288. ClampGraphPosition, the opening position and the scroll bar range probably all share that bound, so they move together. The title test that uses the opening's own window has to use 268288 too.

The tests should pin down a few things. Series1 should equal exactly {{1000,110},{5000,110}}. For a position past the end, the relay command should return position 268288 and axis {268288, 270336}. Series7 should include bars at 270276 and 270335, frames the old window cut off. The overload scan also deserves a look: the episode list now feeds the marks directly, so which fault codes start an episode matters more.